The format benchmarks repeat the same measuring loop in each plugin format's file. Every format has its own copy of the plain-process benchmark and its own copy of the changes-in-a-block benchmark, and only the plugin type and how a change is written differ between them. Keeping those copies identical by hand is error-prone. The loops should live in one shared place, and each format should state only what is specific to it.

Today BM_ClapProcess builds an Instance and a TestBlock, calls process on the block at the argument's frame count, keeps the output alive with DoNotOptimize, and calls countPerFrame. BM_ClapEventsInBlock fills two EventLists at evenly spread times, using values 0.4 and 0.6 so that every event is a real change. It alternates between them with next ^= 1 and passes nullptr when the count is 0. Other formats probably carry near-copies of this. I'll put two templates in the shared formatbench namespace next to the existing VST2 benchmark. measureProcess is parameterised on the plugin. measureChangesInBlock is parameterised on the plugin and the changes container, and takes a fill callable with the signature (list, index, offset, normalised value).

A callable fits better than a common interface on the lists. CLAP wants plain values through physicalValue and a uint32 time, and other formats may use normalised values or a different container, so each caller converts for itself. The frames in measureProcess become an int. CLAP used uint32, so process has to accept the conversion, and that still needs checking. The offset formula index * kMaxBlock / count and the nullptr case for count 0 must stay the same, so the numbers stay comparable. Other format files should move to these helpers too. After the move the benchmarks should register and run with the same arguments as before.